The list box and scroll bar controls each keep a private copy of the same helper. It clamps a signed geometry value to an unsigned position or size, with negatives becoming zero. Both also use the same generic name, Registry, for their own registry accessor. Duplicated helpers can drift apart, and the shared name makes the two hard to tell apart in code. I want a single clamping rule that all controls share, and registry accessors that say which registry they return.

Today the list box file defines `U(int32_t)` as `static_cast<uint32_t>(std::max(value, 0))` in its anonymous namespace. The scroll bar file defines an identical `U`. Both feed it into `PMControlBase`'s constructor for x, y, width and height, and into their own extra fields (`scroll_bar_width_`, `arrow_size_`). Since every caller is building a `PMControlBase`, the natural home for the clamp is that base class. I'll put a protected static `NotNegative` there, next to the `left_`/`top_`/`width_`/`height_` members it produces values for. It can be used in mem-initializers because it is static. I'm not putting it in a free utility header, because only control subclasses need it. Its behaviour must match the old helper exactly: negatives map to 0 and zero or positive values pass through unchanged. A ternary gives the same result as `std::max` followed by the cast, so the `<algorithm>` use goes away here. The include may still be needed elsewhere in the file and needs a look before I drop it.

While I'm in these files I'll rename the two `Registry()` accessors to `Lists()` and `Bars()`. They live in separate anonymous namespaces, so there is no clash. The rename is only for readability, and every call site (constructor, destructor, `MakeArrow`'s name counter) has to follow it. A test should check that a geometry with a negative x or width yields a control whose left or width is 0. Attach and detach of the canvas ports should still happen on the first and last instance.